During a cross-fade the host is busy, and partial redraws requested in that time are simply dropped. Controls that were moved or recoloured mid-fade then show stale pixels after the fade ends. Those skipped areas should be recomposed once the host is no longer busy.

The redraw queue's Flush merges each entry's rect into a dirty area using a local UnionOf helper in an anonymous namespace. HostWindow::RedrawRect returns early whenever busy_ is set, so anything invalidated during a fade is lost. To fix that, the host needs to keep the union of the skipped rects so it can recompose them later. It needs the same rectangle union the queue already computes. Instead of writing a second copy, I am moving the helper into the drawing module as UnionOfRects, next to VisibleClipBounds. The queue then calls the shared version, and behaviour stays the same.

In this file the <algorithm> include goes away because std::min and std::max move with the helper, and drawing.h takes its place. The test I care about is the animation one. A control moved and another recoloured mid-fade must appear correctly afterwards: nothing left at the old place, and the new colour shown. I also want a check that no fade timer survives a detach.